The main window sometimes throws away work the user has not let go of. An edit in the item editor is lost after a glance at the Log tab and back. After Cancel in "Update Conversion Item", the grid view highlights the row that was clicked while the editor stays on the old row. Closing the window neither offers the pending edit to its row nor lets the user cancel. A scheduled run can start while the shown job has unsaved changes and no one is there to answer. The editor should keep an edit until the user lets it go.

Both the tab change handler in BuildPages and the repeat click in SelectTab call EnterJobGridCell whenever the first tab is shown. That reloads the current grid row into the editor, so it discards anything still being edited, even when the user only looked at the Log tab. The same thing happens when an Add is refused and the page comes forward. I want one entry point for the editor's page that checks bCurrentActionItemDirtyFlag first and refreshes only when there is no pending edit. Both callers will use it. Putting the check inside EnterJobGridCell itself would be wrong, because the row-change path in MakeGridView calls EnterJobGridCell on purpose after grid.SetRow.

The Cancel case comes from the order of events. currentRowChanged fires after the view has already moved its current index. The handler calls editor_->ChangeJobGridRow(row), and on Cancel the editor probably returns true while keeping the old row current. The view is never told. So after the call I compare grid.Row() with the row that was aimed at. If they differ, FollowGridCurrent puts the view back right away. That alone is not enough, because the mouse press or key that caused the change is still being handled and will select the target row when it finishes. A QTimer::singleShot(0, view, ...) repeats the follow once that input has finished. The lambda has to capture view for this. The singleShot is parented to the view, so it does nothing if the view goes away.

Calling FollowGridCurrent in the middle of a press exposes another problem: scrollTo can move a different row under the pointer, and the press would then select that row. While the view handles a mouse press it turns auto scroll off, so I guard the scroll with view->hasAutoScroll(). The deferred follow runs after the press and can still scroll normally, so keyboard moves and programmatic follows keep their scrolling.

For closing, Unload currently asks CheckToSaveFileBeforeErasing and ignores the answer, so the close cannot be stopped, and a dirty editor item is never offered to its row. I am splitting the questions into a separate QueryUnload that returns whether the close may go on. Outside command-line mode it first calls workbench.loop.bCheckToUpdateDirtyConversionItem, so the edit lands in its row, and only then the save question, so the save includes that edit. It refreshes the menu and toolbar whatever the answer. Unload then drops its save question. The frame's close handling has to call QueryUnload before it writes any settings, and its header comment needs updating to say the close can now be cancelled. Harnesses that close the frame with nobody there to answer must clear both bAskToSaveZQWFileBeforeExit and the dirty flag.

Scheduled runs need the same protection. The scheduler gets a ReasonToSkipRun callback that returns an empty string when it is fine to proceed. Otherwise it returns the translated kScheduledRunSkippedForUnsavedJob text. A job counts as changed when bAskToSaveZQWFileBeforeExit is set and fgToDo.Rows() > 2, because a grid with only its fixed rows is not worth keeping. A dirty editor item also counts. How the scheduler shows the message and skips the run still needs checking on its side.

The tests should cover the whole sequence. An edit survives Log and back. Cancel keeps grid row 2, with the view's current index and its single selected row both on the view's zero-based row 1, the edit intact, and the stored output unchanged. After processEvents, the deferred follow must not have moved the view again. No moves to row 3 without writing the edit. A refused Add leaves the editor as the user typed it.